The serial-number feature trusts its parameters too much. When it is ticked, the settings are saved before the next value and the increment have been checked. The increment box accepts anything, such as zero, letters or a step bigger than the serial field can hold. When the number advances past the width of its cells, it is silently cut down to that width. The result is that a bad or overflowing serial number can be stored or programmed into the next chip.

What is wanted: every parameter is checked before anything is saved. The increment must be a whole number from 1 up to the largest value the chosen cells and format can hold. A number that has outgrown its cells must be refused rather than truncated, and no further chip may be programmed with it.

Right now `applySerialNumber` validates only the address and then calls `persist` right away, before anything else. `writeSerialNumber` reports refusals, but by then the settings are already stored. `advanceSerialNumber` pads with `lastChars` over fifteen zeros, which drops the high digits once the number grows past the display width. Nothing checks the increment at all. So a bad next value or increment can be saved, and a wrapped number can reach a chip.

The fix starts with a new check, `serialIncrementValid`, declared beside the encoder. It takes the count and format because the upper bound depends on them: BCD holds two digits per cell, binary uses base 256, and the decimal format uses one digit per cell. All three are capped at the largest next value, 2147483647. In `applySerialNumber` I run `encodeSerialNumber` and then the increment check, and only after both pass do I write and persist. On a refusal, `active` is cleared and the message is shown. If the write itself fails, `active` is also cleared before saving.

For advancing, I keep zero-padding but stop cutting, so the longer number stays whole and the next write refuses it. The header comments for apply, advance and `serialAfterSuccess` need updating. The last of these should now say the number is no longer applied after a failed write, rather than "keep the number applied". Edge cases for the increment are an empty box, leading zeros, all zeros, a value of more than ten digits, and a value exactly at the limit. Tests should cover those, plus the download being refused before connecting when the serial number cannot be applied.